The turnaround benchmark driver covers start-up, keep-alive turnaround, fill rate, idle cost and RSS. It never exercises the sessions window, which now reads the journal off the GUI thread. We cannot tell how long list, filter or open actions take in a running window, whether they hold up record acknowledgement, or how much memory they use. We also cannot tell how the write-ahead log grows when one monitor floods the journal while windows keep reading it. The driver should be able to run a given list of window commands and a timed flood, and report these figures.

Today the driver starts each target with its stdout on a pipe and only reads "shown" from it. It sets VELTRO_AUTOMATION_PORT and otherwise measures over the pty: Turnaround writes a record and waits kAckTimeout for the acknowledgement. Stdin is never wired, so there is no way to drive the window. The sessions window's automation hook takes commands on standard input and answers with "done", "failed" or "painted" lines. The driver needs a second pipe that goes to the child's stdin, only for windows. It also needs to set VELTRO_AUTOMATION_COMMANDS when commands will be sent, so that programs are not put into command mode on a plain run. Start therefore takes a flag. Main passes it when --actions or --flood is given.

Reading answers must not block the record cadence. I'll add a non-blocking line reader that polls stdout with a zero timeout and keeps a partial-line buffer, so that a line split across reads is not lost. Command simply writes the line plus a newline and complains on a short write.

For each action I reset the peak RSS by writing 5 to clear_refs, drain old lines, send the command, and then send a record every 100 ms. I record when "done" or "failed" arrives, and "painted" separately. I stop half a second after the answer once at least three records have gone through, or after a 180 s cap. The records use a 30 s timeout rather than kAckTimeout, because the whole point is to see how long a stalled GUI thread holds an acknowledgement. A lost record is counted and the port drained rather than aborting. Repeated command names get a numeric suffix so that the printed keys stay distinct. Peak RSS comes from VmHWM after the action.

The flood phase sends back-to-back records to one named target for the given seconds. Meanwhile every live window gets a record each 100 ms and, every two seconds, the next read command from a fixed rotation of filter and select commands. That keeps the sessions windows querying the same journal the flood is writing. Throughput and each window's worst turnaround are printed.

The WAL is the risk here: long-lived readers can keep it from being checkpointed. So I'll take an optional --wal path and sample its size inside Turnaround, which every phase calls. A global maximum is then printed once at the end. A missing file just yields an error code and is skipped. Sampling only at records is coarse, but the flood sends many of them.

Edge cases I need to handle: the flood target name may match nothing, and then nothing runs. A window may die mid-action, which ends the loop on Alive(). The flood target itself may well be a window too. A test run should pin down three things: action keys appear for each window with non-negative answer times when the hook replies, a failed command is echoed to stderr, and the wal line appears only when --wal is given. The header comment and usage text need the new options described.